The flight model, its state, the probe helpers and the world-services hooks are moving out of the sim layer into a flight module of their own, with their own namespace. The slew test still includes the old sim paths and reaches these symbols through the sim namespace, so it no longer builds against the relocated code. The test needs to follow the move without changing what it checks. Slewing must still replace the flight step, moving the aircraft by the slew rates alone, and normal flight must resume once slew is switched off.

The slew test fixture resets theSlewControl and theFlightModelState in SetUp and TearDown, seeds a gear height and a height of 100000, and in TearDown restores theFlightWorldServices to the defaults. The ReplacesTheFlightStep test selects an aircraft and places it in flight with the probe helpers. It installs the slew services, turns slew on with a forward rate of 256, and runs UpdateFlight ten times. It then expects fmPosZ to have advanced by exactly 2560 while X, Y and horizontal velocity stay put. After slew is turned off, one more UpdateFlight must move the aircraft some other way. The test ends with ResetFlightModel. All of the flight pieces come from sim/flightmodel and sim/flight_world_services.h under the sim namespace.

Those headers and symbols now live under flight/ in the flight namespace. The probe source, for example, includes flight/flight_model.h and opens namespace flight, and the engine test already writes flight::ProbeSelectAircraft and flight::StepEngines. The slew test breaks only because of the old paths and qualifiers.

I could add sim aliases or forwarding headers so the test compiles untouched. That would leave two names for one thing, and other code is already being moved to the flight names. So I'm updating the includes to the four flight/ headers. The using-declaration for theFlightModelState will point at flight::. FlightModelState, theFlightWorldServices, DefaultFlightWorldServices, ProbeSelectAircraft, ProbePlaceInFlight, UpdateFlight and ResetFlightModel will also be qualified with flight::. The slew pieces stay in sim: SlewControl, theSlewControl, InstallSlewServices and sim/slew.h. The key command headers stay in sim too. I'm keeping the include list in alphabetical order.

The assertions stay exactly as they are, with the 2560 offset, the unchanged X, Y and fmHVel, and the not-equal check after slew is off. Those checks pin down the behaviour that matters, so a passing test shows the move did not alter it. TearDown still has to reset the world services, because InstallSlewServices swaps them, and a leftover slew hook would leak into other tests. I should still check that sim/slew.h itself now refers to the flight namespace. That matters for the services type it installs into theFlightWorldServices.